Two things make building forms more tedious than they should be. A grid column that only has a caption and the default width still has to be wrapped in its own braces. A toolbar button that the form wants to keep a handle on has to be looked up again by its key string after the toolbar is built. The result is wordy setup code, and a key can be mistyped in one place but not the other. Form code should be able to write a bare caption as a column and receive each button's action while declaring it.

Today each form builds its toolbar with forms::toolbar from a list of key, caption and tooltip entries. It then calls forms::toolAction once per button, passing the toolbar and the same key string again, to fill members such as tbSpeichern, tbLoeschen and tbAnzLoeschen. That is three lookups per form that repeat keys already given. In Kontakt the list also holds empty entries as separators. I want the button entry to carry an optional pointer to the member that should receive its QAction, so the toolbar builder can assign it when it creates the action. Separator entries and buttons that pass no pointer must keep working, so the pointer defaults to null and the builder skips it. I still need to check that no other callers of toolAction depend on the old lookup before I consider removing it.

For grids, forms::Spalte is built from a braced caption with an optional width, which is why callers write {nrSpalte} or {QStringLiteral("Nr.")}. If I give Spalte a non-explicit constructor from QString, a plain caption converts on its own. Mixed lists like {nrSpalte, {nameSpalte, 2400}} and spalten.append(QString) then just work. The converting constructor must keep the default width, and an explicit width of 0 must stay distinct from it. The existing Fields test already uses a braced "Nr." with a default width, "Kategorie" at 4000 and "Leer" at 0. It should keep passing and pin down column count, captions and widths.